When a user picks a serial port in the port combo box and the open fails because they lack permission on the device, they only get a generic "Error Selection Comport" message. They should also be told, in the status line, what they can do to get access.

Right now Combo1_Click passes the combo text to session_.selectTarget. On SerialFailed it shows the generic notifier message and resets the edit text to "NONE". Nothing tells the user why the open failed. A permission-denied failure is common and easy for the user to fix, but it looks the same as a missing or busy port. I want to set a hint on lblStatus_ only when access is denied. The existing notifier message and the reset to "NONE" stay as they are, so other failures behave exactly as before.

I put the permission check and the hint text in a small helper in the link layer (SerialAccess). The UI then doesn't probe devices itself, and the check can be tested without a window. The hint is built from the selected port name, so I read the text before the combo is reset. Tests should cover two cases: a denied device gets the hint, and an ordinary failure leaves the status line untouched. I still need to check whether something else later overwrites lblStatus_.